Reading plans today only remember whether each day was read, not when, and a plan has no per-plan reading settings. That blocks features users want: seeing progress and how far behind they are, a "catch up" option that rebuilds a lagging plan on a new schedule (with an undo), reading two days at once until caught up, and choosing whether the daily reminder covers a plan. The plan store needs to keep read dates and these per-plan options, survive reopening, and leave databases that never use them exactly as they were.

Right now a plan record holds a table name, its day verse texts and the stored done flags. That is all the store knows about a day. setDayDone writes only when the flag changes, and markDaysDoneThrough marks days 1 through the given day read. There is no date of reading and no per-plan setting, so progress or "days behind" can only guess from the start date and the flags. Catch-up and a doubling-up mode have nowhere to keep their state.

I do not want to change the plan tables or the master table. Older copies of the program read them, and I want a database that never uses the new features to stay byte-for-byte as it was. So I will keep the extra data in two side tables next to the master table. One holds the read dates, keyed by table name and plan day. The other holds the options, keyed by table name, with doubleUp and reminder. Each table is created the first time it is written, through a small ensureSideTable helper. PlanRecord gains readDates, doubleUp (default false) and reminder (default true), so a plan with no options row behaves as it does today. loadPlans fills readDates with 0 and then reads the side tables only if they exist. It ignores rows for unknown tables and day numbers outside 1..count.

The edge cases are in the date rules. Marking a day read stamps today's date. Marking it unread drops the date. markDaysDoneThrough stamps only the days that were unread, so earlier dates are kept. Days read before dates were kept report 0. Each write that touches a plan table and a side table should run in one transaction, so the flag and its date cannot drift apart.

Catch-up needs a replacement that can be undone. replacePlan builds a new plan with the same title from given day texts, flags, optional read dates and a start date. It marks the old plan deleted, lists the new one and copies the options, all in one transaction. It reports progress for long plans, then reloads. It returns a PlanReplacement holding the old and new table names. undoReplacement brings the old plan back and removes the new one with all its rows, side-table rows included. The database then matches its state before the replacement, and the method raises if either plan is no longer as replacePlan left it. Since plan indexes shift on reload, findPlan lets the caller find a plan again by table name. The controller then needs catch-up, undo and double-up wiring, and the store header includes functional for the progress callback.

Tests should check several things. No side table exists until one is needed. Dates and options survive reopening. Re-marking keeps the old dates. The plan's own dayDone counts keep their meaning. Replacing a plan and then undoing it gives back the same sqlite dump as before.